The emulated registry on Linux gets slow as keys fill up. Every lookup, set or delete of a value or subkey walks the whole list of that key, so a script that writes thousands of values or subkeys under one key does quadratic work. The store must keep creation order and case-insensitive names. It also accepts key names and nesting that Windows refuses: a name over 255 characters or a tree deeper than 512 levels should fail with invalid parameter, as on Windows, so scripts behave the same on both.

Today a PosixRegNode holds its values and subkeys in vectors. Each name lookup is a linear scan with PosixSameName. That covers FindSubkey and FindValue, the local SetValue that looks for an old value before it pushes a new one, RemoveValue, the subkey removal in Replay, and the index search in RegRemoveKey. One operation is cheap. An installer script that creates many entries under one parent pays for every earlier entry on each new one. SplitSubkey checks only for empty names and line breaks, so nothing limits name length or depth.

I can't just swap the vectors for a map, because enumeration and the file format depend on creation order. My plan is to keep the order in std::list and add private unordered_maps, one for values and one for subkeys, from the folded name to the list iterator. A list fits better than a vector with an index map, since erasing from a vector shifts every later position and the whole index would need fixing. List iterators stay valid across other inserts and erases. The index only stays correct if every change goes through the node, so the lists stay public for reading, and adding, setting, removing, taking and putting back become member functions. The free helpers in this file (SetText, AddSubkey, SetValue, RemoveValue) then just forward to those members.

RegRemoveKey needs the most care. It takes the subkey out before Save and, if the write fails, puts it back where it was. It used to remember a vector index. Now TakeSubkey hands back, through `next`, the list position after the removed node, and PutBackSubkey inserts before it. When the removed key was the last one, `next` is end(), and inserting there is still correct. The removal in Replay keeps its rule of dropping a key only when it has no subkeys; it looks the key up by name first and then takes it out.

For the limits, SplitSubkey refuses a name longer than 255 and stops at 512 names. Because it checks `names.size()` before the push, a path of exactly 512 levels passes and the 513th fails. The length test uses the std::string size, so it counts bytes. For non-ASCII UTF-8 names that is stricter than the Windows character count, which is worth knowing. Depth is measured on the subkey path the caller passes. Whether opening a relative path under an already open key adds up the full depth needs a look at how handles join paths.

Anything else that pushes into `values` or `subkeys` directly, such as the hive loader, probably has to move to the new members, or the index silently misses entries. Code that enumerates by position with `subkeys[i]` or `values[i]` won't compile against a list. It needs rewriting, and I should check it doesn't turn into a linear walk per call.

Tests should check these things:
- A 255-character name works and a 256-character one gets invalid parameter.
- A 512-level path works and a 513-level path fails.
- Lookup ignores case and keeps the original spelling.
- Overwriting a value keeps its position, and a new value goes last.
- Removing and then re-adding a key puts it at the end.
- A failed Save in RegRemoveKey puts the key back in its old slot, including when it was the first or last subkey.
- Creating many thousands of values under one key finishes quickly.